The command-line tool has no way to work with file signatures or interface languages. There is no command-line way to make a signature from sample files of a type, add a .filesig file to the stored file types, write a stored type out as a .filesig, or get the mail URL that submits a type's signature. Its texts also always come out in the built-in English, even when a translation exists or one is chosen in the stored settings. Users want these signature tasks from the command line, a way to pick the language of a run, and a way to export the built-in texts so they can be translated.

Right now main builds a CLI11 app with the global --json and -v/--verbose flags and subcommands such as info, drives, list, scan, lost and types. After parsing, it loads AppSettings, applies the log settings and optionally echoes the log to stderr. It then dispatches on whichever subcommand parsed. Nothing here touches signatures or languages. On the text side, GetString returns BuiltinString, so every message is English whatever the settings say. I am switching GetString to AppLanguages().GetString. That only helps if the CLI actually picks a language before any text is produced.

For the language I add a global --lang option holding a language file's name. After the settings load I call SelectLanguage with it. That call uses the named language, or the stored choice when the name is empty. The order matters. The stored choice lives in AppSettings, so the call has to come after Load and before any Run* function. I put it after the verbose echo is set up, so anything logged while loading a language can reach stderr.

For signatures, one parent "sig" command with require_subcommand(1) keeps the four actions together: new, import, export and mailto. It is cleaner than four top-level commands. "new" fills a NewSignatureOptions. It takes at least two samples through expected(2, -1), since one sample cannot show what a type's files share. It also needs a description and an output path. The id is left at 0 to mean the first free one, and CompareBytes stays empty to mean the samples' common prefix. The group, extensions and prefix are optional strings, with their checks left to RunSigNew. import, export and mailto share sigFile and sigId. Only one of them can parse per run, so the sharing is harmless. "lang export" writes the built-in texts to a .lng file. The promise that a translated file is never overwritten has to hold inside RunLangExport. The new dispatch checks run before the existing ones and each returns, so they cannot fall through.

Elsewhere, the declarations go in the CLI header. The header with the message ids gains a ShowMessageBox message and a MessageBoxText struct. That probably lets language or signature code report to a GUI through the sink, while the CLI gets its text some other way. I still need to confirm that the language module works without a window.

Tests should pin down these cases:
- sig new with a single sample is rejected.
- sig new without --description or -o fails to parse.
- sig and lang with no subcommand fail.
- an unknown --lang falls back sensibly.
- lang export refuses to overwrite an existing translated file.
- GetString returns the English text when no language is selected.